The enum for makeModule's `kind` argument is named like a value kind, but it only picks which side of a module instance, audio or GUI, gets made. Now that value kinds are being renamed too, the names blur. The interface needs a name that says "side", with no change to the binary interface.

Today the interface header names the enum for makeModule's `kind` argument `ObjectKind`. It holds Audio = 1 and Gui = 2, and it is an `std::int32_t` enum. Each enumerator stands for the audio-side or GUI-side object of one module instance, and makeModule returns that object's host record. The word "kind" clashes with value kinds elsewhere, and the tool code is moving those to `ValueForm`. I rename the enum to `ObjectSide` and keep its values and underlying type, so the ABI and the `kind` parameter of `MakeModuleFunction` stay the same. The parameter name `kind` stays because the interface calls it that. I note this in the enum comment and in the makeModule description ("side `kind`") so a reader sees why the names differ.

Every user has to follow the rename: the module's exported makeModule switch, ReferenceHost::create, the HostileHost paths, readPinDeclarations, and the fuzz harness's known-kind check and its Gui check in driveWithoutCallback. The error text "makeModule kind 1" can stay. A plain build is the test: no `ObjectKind` may remain, and the existing host and fuzz runs should behave exactly as before.